Filtering and locating on decimal (BCD) fields held as text must go by value. They already ignore formatting: 10.50 finds 10.5, and 9 sorts before 10.5. Precision is the problem. Two amounts that differ only in the last places, such as 12345678901234.5678 and 12345678901234.5677, should count as two different values in Locate and in filter comparisons. Today those digits seem to be lost, so a range filter or a Locate can return the wrong records for large, exact amounts.

A TBCDField stores its value as text. Locate and the filter expression evaluator then seem to compare it by converting to a double. That explains what works: Locate with "10.50" lands on the record holding "10.5", and "Amount > 9.5" keeps 10.5 and leaves out 9, which a plain string comparison would get wrong. It also explains what fails. A double holds only about fifteen significant digits. 12345678901234.5678 has eighteen, so it and 12345678901234.5677 probably collapse to the same double. "Amount < 12345678901234.5678" would then drop record 2, and a Locate for the .5677 value could stop on record 1 first.

Before touching the comparison code, I want a test that pins down both halves of the requirement on one small dataset. The dataset is an Id plus an 18,4 BCD column, with the two near-identical large amounts, 9, and 10.5. The numeric half must hold now: Locate by a differently formatted equal value finds record 4, and the "> 9.5" filter yields 1, 2, 4. The precision half expects 2, 3, 4 from the "<" filter. After clearing the filter, Locate for the .5677 amount must land on record 2.

The precision checks do not hold yet, so I mark the first one with QEXPECT_FAIL and a reason that names the lost digits. I use Abort rather than Continue because the later Locate depends on the same root cause, and letting it run would only add noise. When exact decimal comparison is in place, the test will report an unexpected pass, which tells whoever fixes it to remove the marker. The real fix is probably to compare decimal text through an exact decimal type in both the filter path and Locate, and that still needs a look in those code paths.